Several cash dialogs and the shared cash document form each work out the current user's workplace identifier on their own. Cash advance, cash transfer, deposit return and the cash document form all do it. Each copy trims the user's workplace id and falls back to an empty string when no user is logged in. These copies can drift apart, and a fix to one will not reach the others. I want one shared way to work out the workplace for cash documents, used by every one of these dialogs. Behaviour must stay exactly the same, including when there is no current user.

At present TCashDocumentForm has a private helper, UserWorkplace(). It takes THelper::CurrentUser() and returns the trimmed szWorkplaceId, or an empty QString when the pointer is null. TDialogEditCashAdvance and TDialogEditCashTransfer carry their own UserWorkplace() with the same logic, built on their CurrentUser() accessor. TDialogEditDepositReturn calls a UserWorkplace() as well, probably one just like these. Each result goes straight into configuration lookups (GetConfig), object name lookups (Coo GetObjectName, IsHasChild), subject names (Cos GetSubjectName) and exchange rates (GetEntryExchangeRate).

The problem is plain duplication of a small rule that matters. Everything workplace-scoped in these dialogs is keyed by that trimmed id. If one copy ever stops trimming, or treats a missing user differently, its lookups will quietly miss.

I'll put the rule into the cash module as a free function, CashDocument::UserWorkplace. It takes the user entry pointer and returns the trimmed workplace or an empty string. I'm passing the user in rather than fetching it inside the function. The form gets its user from THelper::CurrentUser(), while the dialogs use their own CurrentUser() accessor, and I don't want to change where each caller gets its user from. Passing the pointer also leaves the function with no dependency on global state, so it can be tested directly. A shared base-class method would have been another option. But the form and the dialogs don't share a common base that exposes the user the same way, and a free function in cash/CashDocument.h is the lighter dependency.

In this file I'll remove TCashDocumentForm::UserWorkplace and include cash/CashDocument.h. I'll also change every call site: StartForm, ProposeRate, ObjectExit, ShowResume and ValidateHeader. The matching declaration in the form's header has to go too. The same goes for the member declarations in the cash advance and cash transfer dialog headers, and probably the deposit return one. Any other cash dialog that still defines its own copy needs a look.

As for edge cases, a null user has to keep giving an empty QString and must not crash. A workplace id with leading or trailing spaces has to come back trimmed, because GetConfig and the other lookups match on the exact string. Call sites now fetch the current user each time instead of through a member. That is the same as before, since the old helpers also read the user on every call. So the user's workplace is still read fresh at each use.

A unit test for CashDocument::UserWorkplace should cover three things. With nullptr it returns an empty string. With a user whose szWorkplaceId has spaces around it, the spaces are stripped. A clean id passes through unchanged. Beyond that, a compile check that none of the touched classes still declares UserWorkplace will catch any stale header declarations.